Stage 4 of the joined demo game has nothing to stop the hero and no use for the throwable item. The hero just walks past the platform items and the container. I want a wall of cracked stone that only a thrown rock can break. The stage should place rocks the hero can lift and carry in front of it. There should be no way over the wall, so throwing a rock is the only way forward.

Today this header exposes stage 4's subtypes, such as kStageContainer at 223, and the object builders for carriers and platform items, but nothing for a wall. The item row 112 has no carryable kind, so the hero can't lift it. In the drawn stage, the one kBreakingItem placed gives nothing. I'll add a subtype for the wall, 79, a tile block of type 4 with a single cell of 36 x 108. Its hit rule is bit 8 alone, so only a thrown item of subtype 112 breaks it. A wall made of smaller cells would be worse: a rock hits one cell, the cells below it stay, and the cells above it fall. One tall cell breaks all at once and leaves a doorway. I'll declare a demoRockWallObjects(column, floorY, idBase) builder, plus the column (92) and the wall's height in rows (3) as constants, so the stage code and the tests share the same numbers.

Other changes have to come with this. The stage needs stone filled into column 92 above the wall so the hero can't jump over it. The drawn stage stops placing the old breaking item. The cracked-stone animation has to load early. The folded-stage key test must stop at the wall's x instead of expecting the level to finish. A separate test should check that a thrown rock opens the wall and the hero can walk through.